Squad movement checks misbehave when a squad's position floats are huge, infinite or NaN, which the fuzzer can produce. Converting these to int, or taking the absolute value of the most negative int, is undefined behaviour, so runs under sanitizers abort. The movement-report and visibility checks should cope with any position and keep the current thresholds for normal values.

In CSquad::PositionStep the local Trunc does a plain static_cast<int> on a float. It truncates m_fX - m_fReportedX (and the Y, seen-position pairs) and then calls std::abs on the result. If a position is out of int range or not a number, the cast is undefined. Even when a conversion gives INT_MIN, std::abs of it overflows. I am routing Trunc through the shared TruncInt helper that the sibling files also switch to. It probably gives a defined result for out-of-range and NaN input, but I still need to check that. I am also replacing the abs comparison with a small Apart helper that tests d >= pixels || d <= -pixels. That never negates d, so INT_MIN is harmless. For pixels of 1 and 2 and ordinary coordinates it matches the old abs(d) >= pixels exactly.

Other files get the same Trunc change, plus int64 arithmetic where truncated coordinates are subtracted, offset or clamped. The fuzz harness also changes so inputs are cheaper to run. A test should pin that a move of just under 2 pixels, in either direction, does not trigger a report while a move of 2 or more does, and that 1 pixel still sets kVisMoved. It should also show that infinite or NaN positions pass through PositionStep without undefined behaviour.